The screenshot tool no longer builds once the old distribution unit is split into a line, a probe, a detection pass and a window. It needs to wait on the same events as before, namely the detection pass finishing and the follow-up probe settling, so the captured images keep showing the answering state.

Right now the tool includes bridge/DistUnit.h. After starting the main window and clicking detect, it waits on the single dist object twice. First it waits for dist.PassMode to reach 2, with a 20000 ms limit. Then it waits for dist.State to be dsIdle and dist.ProbeResult to be at least 4, with a 5000 ms limit. Those fields now live in separate objects. PassMode belongs to the detection pass, State to the line, and ProbeResult to the probe, so the old header and fields are gone.

I'll include the new headers and read each condition from the owner it now has, through the windows bundle that the main form's Attach also uses. The dist window stays only for the later resize and captures. The bare 4 becomes the named result constant prUnknown, which is probably the same threshold; I still need to check its value. The limits stay as they are.